The engine log file test fails if it runs during the midnight hour. It rejects any " 0" in the file text, but hour zero is correctly written as "0". The test should pass at any time of day while still checking the header format exactly.

LogFileHeaderAndLines parses the header with sscanf to pull out day, month, year, hour and minute. It checks that the rest of the file is the blank line plus "line one". It then demands that " 0" never appears, as a crude guard against zero-padded fields. That guard cannot tell padding from a real zero: at hour 0 the header reads "at time 0:…", and the test fails even though the output is correct.

Special-casing midnight would just be another fragile string probe. Instead, I'll compare the header prefix (text up to `used`, plus "\n\n") with what the engine's header builder, engineMakeLogHeader, produces for the parsed values and the name "Game". This probably means exposing that builder from the log code if it isn't already. The format itself stays pinned by the table earlier in the test, so this check only ties the file to that format. A comment should note that zero prints as plain "0".